The bootstrap subcommand reads its command line with its own loop, and the other subcommands each do the same in their own slightly different way. Users get no generated help for it, and how a bad value, an unknown option, a missing results file or a conflicting pair like --json with --csv is reported depends on which command they ran. Its --json output is also written through a streaming writer that the rest of the tool is moving away from. I want bootstrap to take the same options as before on the shared command-line handling, with the same checks on each value, and to keep producing the same JSON fields.

Today RunBootstrapCommand takes the raw argument list and calls ParseArgs. That is a hand-written loop that matches --replicas, --periods, --level, --seed, --jobs, --reselect, --json and --csv. It treats any other dash word as unknown and takes the first bare word as the results file. It throws UsageError for every problem, including no file, a second file, and both formats at once. A local Format enum records the output choice. PrintJson streams keys in order through a JsonWriter, with BeginObject, BeginArray and a final Finish.

The same pattern is repeated in the other commands. The batch command has its own ParseArgs, and the calc command has its own JSON helpers. So the sensible move is not to tidy this loop but to declare the options on a CLI::App, as the rest of the tool is doing. I will replace RunBootstrapCommand(const Args&) with a DefineBootstrap(CLI::App&) that registers everything and returns a CommandRun closure. CLI11 binds each option to a reference that has to outlive the definition call. I will therefore hold BootstrapArgs in a shared_ptr, which needs <memory>, and capture it in the returned lambda. RunBootstrapCommand itself moves into the anonymous namespace and takes BootstrapArgs&. Commands.h and the dispatch that used to call RunBootstrapCommand(args) need updating to match.

The value checks stay. ReadSeed still rejects empty text, trailing characters and anything above the int64 maximum. ReadLevel still requires a share strictly between 0 and 1. Both now throw CLI::ValidationError, and the option name is no longer in the message, presumably because CLI11 adds it when it reports the error. That is worth confirming in the wording users see. WholeNumber goes away in favour of the shared count helper for --replicas and --jobs. I still need to check that the helper keeps the old limit of at least 1. The file becomes a required positional named FILE.out. The rule against giving both --json and --csv should now come from the shared format helper, whose output format type exposes Json and Csv flags. I need to check that it really rejects both together, since nothing in this command does any more.

For JSON, I will build a Json value and hand it to WriteJson, matching the batch and calc commands. There are two edge cases. First, X is row.X.value_or(NAN), so I must make sure WriteJson writes a non-finite number the same way the old writer did, most likely as null. Second, "chosen" is added after the other keys. Whether it still comes last depends on whether the Json type keeps insertion order or sorts keys. Consumers that only look keys up will not care, but exact-text comparisons would. The seed keeps its cast to long long, which the int64 bound on --seed makes lossless.

I also have to check that the old UsageError exit path and the new CLI11 error path end with the same exit status. Scripts probably depend on that status.

Tests should pin these cases down. --seed 9223372036854775807 is accepted and one more is rejected, and so are negative and empty seeds. --level 0 and --level 1 are rejected while 0.9 passes. --replicas 0 and --jobs 0 are rejected. A missing results file and both --json and --csv together are errors. --reselect adds "chosen" to the JSON. A row without X still gives valid JSON, with the same key set as before for a known results file.